When I open a data file that has no records, the page is laid out with zero column widths and zero line pitch, and the table ends up with no usable rows. Such a file should open with the same layout that a new record gets.

Right now LoadRecordLayout reads line1 through line5 and the line height and count straight from CDS2's current record. On a file with no records those reads come back as zero, so colWidths, LineHeight and LineCount collapse. FormCreate has the same gap, because it sets StringGrid1's row count from CDS2.asInteger("linecount"). The fix is to branch on CDS2.isEmpty() and in that case use the new-record defaults: column widths from DefaultColumnWidths(settings.Margin), plus kNewRecordLineHeight and kNewRecordLineCount from RecordDefaults.h. I also have to update UpDown1/Edit11 and UpDown2/Edit12 so the controls agree with the layout.

I'm not inventing separate fallback numbers here. Pulling them from the shared defaults keeps an empty file consistent with whatever the next new record will actually get. LineCount is the line count minus one, which matches how FormCreate derives it from the grid. FormCreate gets the same guard on its row count. The test should open an empty file from history and check that the record count is 0, LineHeight is 22, the grid has 20 rows, ColWidth2 is 40 and ColWidth1 is positive.